The front end's menu state is held in a scatter of free global variables. These include the selected car and race, the cursor position, the hover flags, the animation phases, the sound counters, the result-screen flags, the practice and quick-race choices, and the garage models. They are declared one by one in the screens header and defined across several files. This makes the state hard to find, hard to reset as one unit, and easy to clash with other names. I want all of it gathered into one front-end state object alongside the existing game, career, options and session objects. The menu, race-flow and drawing code, and the tests, should reach it through that object. The behaviour must not change.

Right now the screens header declares a long run of externs. They include selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed, carSuspension, mouseX, mouseY, menuHoverFlags[kMenuHoverSlots], menuPhase, mapPhase, menuClickSounds, menuHoverSounds, careerRace, awardPending, newCarWon, practiceKind, practiceCircuit, practiceCar, the garage models, the garage camera and light vectors, and quickRaceCircuit and quickRaceCar. Each one is defined wherever it first came up. For example, the menus drawing file defines menuPhase at 40.0f and mapPhase at 0.0f at file scope. The rest of the program already groups its state into objects: game.gameState, career.careerPoints, options.soundEnabled, session.raceWorld. The menu globals are the odd ones out. They also have bare names like mouseX that could collide with other code.

I will move these into a single frontEnd object whose members keep their current names. I am not renaming or splitting them into several smaller structs. One object with the same member names keeps the edit mechanical: every use becomes frontEnd.name, and nobody has to re-learn what each field means. The constants kMenuHoverSlots, kMenuRows and kQuickRaceRandom, and the PracticeKind enum, stay where they are, because they are types and sizes, not state. The initial values have to survive the move. menuPhase must still start at 40.0f and mapPhase at 0.0f, and I should check the definitions of the other members for any non-zero starts too.

There are two things I need to watch. The first is the garage models and the const camera and light vectors. garageCameraOffset and garageLightDirection are const arrays. If they go into the object they must still hold their values, and I have to decide whether a const member makes sense in a struct that tests may reset. I should look at how resetFrontEndState works now. It probably assigns each global one at a time. It should reset the new object with the same starting values, keeping menuPhase at 40 rather than letting it fall to zero. The second is that the header forward-declares Model. The struct will still need that declaration for its pointer members.

The callers go beyond the menus file. pulseAlpha, drawCareerMenu, drawLockedCar, drawGarage, packageInstalled, drawCarTuning and the city map drawing all read the selection and hover state. The results screen and startCareerRace read and write careerRace, awardPending and selectedRace. The quick race screen owns quickRaceCircuit and quickRaceCar. Every translation unit that defined or used one of the old externs has to switch over, otherwise the build fails. That failure is actually useful: any use I miss will show up as an undeclared name, because the header no longer declares it.

The tests touch these names directly, so they change with the code. The menu input fixture sets frontEnd.selectedCar = 0 and frontEnd.selectedRace = 1 in SetUp. Its clickAt and hoverAt helpers write frontEnd.mouseX and frontEnd.mouseY, and anyHover loops over frontEnd.menuHoverFlags. The race flow test checks frontEnd.careerRace, frontEnd.awardPending and frontEnd.menuClickSounds.

Because this is meant to be a pure refactor, the existing expectations should stay exactly the same. Examples are eight click sounds after the quit confirmation sequence, 42 after the race arrow run, seven hover sounds on the options lines, the fallback from race 9 to race 3, and the locked-car refusals. Those counts check that the state carries over between calls the same way it did when it was global. They also check that resetFrontEndState still clears the counters between tests. I don't need to add any new assertions. If every existing one passes under the new access path, that shows the move kept the behaviour.